When marlet's own fences are present, the same lines are scanned several times over. Finding the fences reads them once, then the tokens layout reads them again through the Reformatter, and the anchors layout reads them a third time. Each reading has its own idea of which lines are comments between statements and of how lines form statements. That costs time on large files, and the readings can disagree at the edges, for example a comment line that follows a backslash continuation. I want one scan of the lines to serve both the fence finding and both layouts, so they always agree and the work is done once.

Today read_input calls own_fence_lines, which decides which lines are comments between statements with its own small tokenizer, statement_comment_lines. It tracks open strings, backslashes and bracket depth. After that, lay_out_tokens feeds every line to the Reformatter, which scans them again and fills trace.lines with the LineFacts. Statements and user_regions read those facts, and so does the check for whether a run holds only comment lines. lay_out_anchors calls layout_anchors, which presumably scans once more. That makes three passes over the same text, and two rules for what a comment line is.

The line scan in line_scan.h already gives facts, tokens and brackets per line, and the fence code can use is_statement_comment on those facts. So own_fence_lines can take an optional LineScan to fill. The no-scan path can fall back to scan_facts on the lines up to the last fence-on line, so the separate tokenizer can go. In read_input I keep the scan of all lines. Once the kept lines are known, keep_lines narrows it to just those and remaps each statement_line. This is sound because the lines dropped are marlet's own fence lines, which are comment lines between statements, so removing them changes nothing for the others. The tokens and brackets move over rather than being copied.

A LineScan holds references to its lines and facts vectors. So I wrap them together in a non-copyable struct and keep it behind a unique_ptr in Input, which keeps the references valid when Input moves. The scan exists only when finding fences actually scanned. When any_fence_off finds no fence there is nothing to reuse, and in that case lay_out_tokens scans the lines itself. It strips the final carriage return from each line so that it matches what the fence path stored. The Reformatter then takes the scan in feed instead of producing facts in its trace, so trace.lines goes away. Statements, user_regions and the comment-only test read the scan's facts instead. layout_anchors gets the scan as an optional pointer.

One edge matters here. The old code marked a line comment_only only when it was not continued, meaning neither inside a string nor after a backslash. In the scanner, a comment following a backslash-continued line should still count as a comment, and only a line that starts inside a string should be excluded. So comment_only has to test starts_in_string rather than continued, unlike how the old fence reader would see such lines. It is probably worth checking that is_statement_comment also requires depth zero and no continuation, so fences inside brackets are not taken.

Other things to look over: copy_scan may be needed by callers that reuse a scan for identical lines; exclude_user_regions; and every place that read trace.lines. The Reformatter's feed signature changes too, so reformat_buffer and any other callers need to build or pass a scan.

Tests should check that formatting output is byte-identical with and without the passed-in scan. They should cover input with marlet's own fences: some dropped, some kept, some with CRLF endings, and a fence line just after a string that spans lines. They should also cover a comment line after a backslash continuation, and the remapped statement_line indices once fence lines are dropped.